A caller cannot clear the selection of a tab control. Sending TCM_SETCURSEL with -1 is rejected like any other out-of-range index, so the control always shows some tab as active. It should accept -1 as "select no tab" and return the previous selection. Other invalid indices should still fail.

Today SetCurSel checks the index with Valid(tc, index) and returns -1 for anything outside the items. That makes -1 fail like a bad index, and the control keeps its current tab. A caller whose pages are all inactive has no way to show that. The fix is a special case for exactly -1, placed before the validity check. It sets both tc.current and tc.focus to -1, calls Relayout so the drawing drops the selected look, and returns the previous index. I am not loosening Valid, because other code probably relies on it meaning a real item. Negative values other than -1, such as -2, must still return -1 and change nothing.

I also need to check whether any code that reads tc.current or tc.focus assumes it is never -1. That still needs a look. In the existing test, after the control is emptied and "Again" is inserted, it selects tab 0. The new checks should then pin down four things. Sending -1 returns 0. Current() becomes -1. Sending -2 returns -1. Take() yields no lines, so the control sends no selection notifications when a caller sets the selection itself.